The sources have no single layout. Some lines run well past a hundred columns. Trailing comments sit after a varying number of spaces. Braced initialiser lists are written both with and without inner spaces. Short switch cases are crammed onto one line, and includes are not in a stable order. This makes every real change noisier to review and invites churn whenever someone reflows a line by hand. I want the benchmark, the tests and the library sources brought to one automatic formatting style, with no change in behaviour, so later diffs show only meaningful edits.

The large-table benchmark works, but its layout is inconsistent. The report call in report() and the heap-growth printf run past a hundred columns, and so do the QDir path line in main and the column list in makeFile. The trailing comment after p.main.show() is set off by three spaces. The Program struct writes order{&main} with no inner spaces. The switch in stepRows puts each case and its break on a single line. The includes are nearly sorted but not quite: BenchSupport.h comes after the tools/ header, and QTableView comes before QTabWidget. The other sources show the same mix, including the Query private members, the test's lambda braces and the grid model's connect chain.

Fixing these by hand only moves the problem, because the next edit drifts again. So I apply one formatter configuration across the tree and accept everything it produces. I am not picking through lines for the ugliest cases. The style needs a column limit of about a hundred and continuation lines indented one step rather than aligned under the open parenthesis. Binary operators and a long initialiser's equals sign go at the start of the wrapped line. Braced lists get inner spaces, trailing comments get a single space, and each case label and its statements go on separate lines. Includes are sorted case-sensitively, which is why QTabWidget now precedes QTableView and the local BenchSupport.h rises to the top of the block.

The main risk is that a "formatting only" pass changes meaning. There are two places to check. The first is string literals split across lines, such as the POST column list in makeFile and the multi-statement update text in the test. Adjacent literals concatenate, but the break has to keep every separator. "单价, " has to keep its comma before "月价" begins, or the insert ... select statement would read a different column name. I will check each split literal character by character.

The second is include reordering. Moving BenchSupport.h ahead of the app headers only works if it is self-contained. If it quietly relied on something included earlier, the build will fail, and the right fix is to make that header include what it needs, not to pin the order by hand. Macros or definitions that could behave differently depending on include order probably do not apply here, but I will confirm after rebuilding.

Everything else the tool touches is whitespace: wrapped arguments to std::printf and DbTool::execute, the reflowed while condition in tableOfSelectAll, the realigned member comments in Query::Private, and the split connect in setDataSet. None of it alters tokens. The change has to cover every source file at once. Otherwise the next person to run the formatter on an untouched file produces a large unrelated diff, which defeats the point.

No new test is needed for behaviour. What has to hold is that the tree builds cleanly and the existing tests still pass, especially the catalogue-result comparison, whose setup SQL was rewrapped. The benchmark should print the same report lines in the same layout, since only the source around the format strings moved. Running the formatter a second time should change nothing, which shows the configuration is stable and that no hand edits were mixed in.